Today every stream carries every kind's fields in one flat object: the Art-Net universe and address, the sACN settings, the Kinet port and the direction flag all sit directly on Stream, whatever the stream's kind. The Art-Net code reads those flat fields, so a port or virtual stream still has an artnetUniverse, even though it means nothing there. Each kind's settings should live with that kind, so a stream's network details exist only on a network stream. Art-Net TOD requests, ArtDmx input matching and ArtPollReply building must keep working exactly as they do now.

Stream is being split into a generic buffer plus a per-kind endpoint. Network settings such as protocol, artnetUniverse and input move off Stream and onto the network endpoint. In this file four places read the old flat fields. HandleArtTodRequest looks for an input stream whose artnetUniverse equals the requested address. MatchArtnetInputStream looks for one whose universe equals the parsed ArtDmx universe. SendArtPollReplies walks every Art-Net stream, takes the low byte of its universe, and uses s.input to decide whether the stream is a node output or a node input. The local helper IsArtnetStream checks kind == kStreamNetwork and protocol == kProtocolArtnet. Once those fields leave Stream, none of this compiles.

A bool check followed by a second lookup would do the work twice. So I am changing the local helper to return the network endpoint when its protocol is Art-Net and nullptr otherwise. The shared IsNetworkInput also gives way to a NetworkInput that returns the endpoint pointer. Each lambda then tests for null and reads artnetUniverse from the endpoint, and the poll-reply loop reads universe and input the same way. Checking the type through s.As<NetworkEndpoint>() replaces the separate kind comparison. A stream of some other kind gets nullptr, so ports, virtual streams and generators never match. That is the same filtering the kind check did before. I don't want a downcast on every use without a check, because an unsupported config type still produces a plain StreamEndpoint.

The edge cases stay as they are. Universe comparisons use the same values as before. The poll reply still masks with 0xFF and still treats input == 1 as a node output. The file now includes network_streams.h, which is probably where NetworkEndpoint and NetworkInput live. The sACN group joining changes in the same way, copying the universe out before the inner FindInputStream so the lambda no longer captures the outer stream. Other protocol handlers, such as QSP and Kinet, probably read the flat fields too and still need a look.

Tests should cover four things. An ArtDmx packet should match only an Art-Net input stream with the same universe, and never a non-network stream or an sACN input. A TOD request should find the right input stream. ArtPollReply should list outputs and inputs with the correct masked universe bytes and port types. A mixed table that includes virtual and port streams should produce the same reply as before.